Consolidating a day's orders writes the dictionary file once for every item processed. Each write rewrites the whole file, so a large upload does work that grows with the square of its item count. Collecting each category's orders and items also slows down this way, because every item searches the lists built so far. An upload should instead write the dictionary at most once, and the file must end exactly as item-by-item processing would leave it. If that write fails, the upload response should carry a warning rather than the failure passing unnoticed.

Today `_consolidate_orders` walks every order and every item with a positive quantity. For each one it calls `dictionary.process_item(item.name, item.zone)` to get the effective zone, and as I understand it that call also saves the dictionary file. A day with many items therefore rewrites the entire file once per item. Each rewrite gets longer as the dictionary grows, so the total cost is roughly quadratic. The function then returns only `model::PrepData`. Whatever happened to the save is invisible to the caller, and the upload handler builds its response without knowing whether the dictionary reached disk.

The second quadratic cost is in `add_item`. `CategoryWork` keeps `orders` and `items` as vectors. For every item, `add_item` runs `std::any_of` over the orders to see whether this order number is already listed, and `std::find_if` over the items to find the name. With many items in one category, those scans add up the same way.

For the dictionary, I'll split recording from saving. The loop calls `record_item`, which updates the dictionary in memory and returns the zone, and a local flag tracks whether anything was recorded. After the loop, one `save_records` call writes the file, and only when the flag is set. Those two methods need to exist on `DictionaryManager`, or be checked there. `save_records` should probably skip the write when nothing actually changed, because items seen again exactly as they stand should leave the file alone. I considered a batch mode on the dictionary, or making `process_item` stop saving. Both would change behaviour for other callers of `process_item`, which still needs to save per call. A single explicit save at the end keeps the contract local to consolidation. I'll return a small `Consolidation` struct holding the prep data and the `SaveResult`. I'll keep `_consolidate_orders` as a thin wrapper that returns only the prep data, with the failure already logged by the dictionary, so existing callers still compile. The upload handler switches to `consolidate` and pushes `saved.warning()` into its warnings when the save is not ok.

For `add_item`, I'll add an `unordered_set` of order numbers beside `orders` and an `unordered_map` from item name to position in `items`. `try_emplace` with the current size both looks up and reserves the slot, and a new item is appended at that index. First-seen order is preserved for both lists, which is what the vectors gave before. Keys are the exact `item.name`, as the old equality comparison used, so names differing only in case or spacing still stay separate entries within a category.

Some edge cases need care. With no orders, or only items with quantity zero or below, nothing is recorded. That case must not save, and `saved` stays default, which I expect to read as ok. A failed save leaves the records in memory, so the next consolidation that records something should write them out. The prep data must come out the same whether or not the save failed.

The test should count renames through the faulty file layer and require exactly one save for a day. It should compare the resulting file byte for byte against a second dictionary fed item by item through `process_item`. It should check that an override such as the PASTRY one still routes items in the prep data. It should also cover three other cases:
- a repeat consolidation with unchanged items causes no rename;
- an injected `EIO` produces a failure message starting with "Failed to save dictionary: [Errno 5] ";
- an empty consolidation does not save, and a later real consolidation writes out the pending state.